The colour-scheme editor's preview chart ignores the chart colours saved in the editor's own profile. When the scheme folder has no saved chart colours yet, the chart falls back to the main program's profile or to the defaults. The edit fields still show the editor's values, so the preview disagrees with them, and the next Save can write the wrong colours. The preview should paint with, and keep, the editor's own records.

Today the CDiagramm constructor always passes platform::profile::application() to client::LoadDiagramColorsOnce. Its header comment says the fallback after the scheme folder is "the profile's copy". Inside the editor that means the main program's profile, not the editor's. FramePreview already holds the editor's profile, because it builds CQuillfernFensterChild with it, but it has no way to pass that profile on to the chart. So the global colour table can be filled from the main program's record or from defaults, which overwrites what the editor loaded just before. I will add a trailing `const platform::profile&` parameter that defaults to application(). That way existing callers in the main program keep their behaviour. FramePreview will pass its own profile.

The load happens only once per process, so the first chart decides the table. A test should leave the scheme folder without "Diagram Colors.tnts", point the application profile at an empty file of the test's own, and seed the editor's profile with a record. It should then check that the global table matches that record, that the preview's progress wedge shows the seeded colour, and that Save writes the same bytes.